The soil column step fills several diagnostic grids (percolation, capillary rise, macropore infiltration, infiltration excess, total infiltration, root-zone water, drainage, substep count) for every cell. It does this even when no module, output or statistics table reads them, which wastes memory and time. Diagnostics that nothing reads should be left uncomputed and unallocated. The control point's records must still report the same values as before, and no other result may change.

Today RecordControlCellDetails builds the control point's "other data" by reading each grid at the control cell through the `at` helper. The helper returns NoData when the grid is null, unallocated or lacks the row. Once SoilGrid carries a Computed flag and unwanted diagnostics hold no cell, those reads would silently turn into NoData, and the records would differ from a run where the grids are computed. So for CapillarUprise, Percolation, MacroporeInfiltration, DrainageFlow, InfiltrationExcess and Root, I read the grid only when it is Computed. Otherwise I take the value the step would have written there, kept in a small per-module ControlCellDiagnostics struct. I could instead keep a one-cell allocation at the control cell, but that breaks "holds no cell on any process" and complicates ownership across ranks. A few scalars are simpler.

The scatter code has to fill ControlDiagnostics whenever the cell is the control cell. Where that happens for ordinary cells still needs a check. Glacier cells set everything to zero except Root, because root-zone water stays. The scatter loops also skip grids that are not Computed. Drainage needs care: without drains its grid is not registered, and the fallback must then match what the old read produced. The test should build the model twice, once with the diagnostics read by another module and once with nothing reading them, using a control point in a glacier cell and one outside. It should assert that Computed and holding no cell flip together, and that all cell results and every control-point record are equal across the two runs.